The `passes` command only picks up a user's own element set when the file is named on the command line. Users who keep one elements file want to name it once in the `ZCMCOM_SKY_TLE` environment variable and have every run use it, just as with the command-line option.

Right now the CLI test runs `passes ISS` with a user TLE file given on the command line. It checks three things: the user's newer elements win (the output says "elements of 2022-07-19 12:00:00 UTC"), a line with a bad checksum is reported by file and line number as skipped, and no warning appears. Nothing reads the file's location from the environment, so a user has to repeat the path on every call. I plan for `ZCMCOM_SKY_TLE` to feed the same loading path the command-line file already uses, rather than a separate reader. That way checksum reporting and the newer-elements selection behave the same whichever way the file is given.

I still need to settle what happens when both the variable and the option are set. An empty variable probably should be treated as unset. The test sets only the variable, with the same file, date, location and `--days 1` as the existing run. It asserts that the user epoch line appears, which pins down that the environment path actually loads and selects the user's elements.